The start menu only lets people begin games for two, three or four human players. There is no way to play against the computer or to watch computers play each other, even though the game is meant to support computer-controlled tanks. The first menu should also offer a one-versus-computer game and an all-computer game. The data pack's menus must only issue commands the game understands, and every menu has to fit inside the window.

The data pack test walks every menu. It checks that each option's execute line is a semicolon-separated sequence of known commands: terrain, quit, set with a known variable other than menu, tanks with a value from 2 to 4, and menu naming an existing id. It also erases every execute line found in the first menu from a set of required starts, so a missing start fails the test. Right now that set holds only the three human starts. A menu line that uses a computers command would be rejected as unknown.

I am adding "terrain;tanks 2;computers 1" and "terrain;tanks 4;computers 4" to the required starts. I am also teaching the command check about computers. Computers take some of the game's tanks, so the count has to be at least 1 and no more than the tanks given earlier on the same line. I track that tanks value per line while I parse. Because it starts at 0, a computers command that comes before any tanks command fails. An optional difficulty word may follow the count, and it must be one of easy, normal or hard.

Adding options makes menus taller and labels wider, so I also want a guard for that. Assuming roughly 32 pixels per option, I check that options times 32 stays within 480. Each label gets a limit of 20 characters. The menu data file itself still needs the new entries, and the game's command handler probably needs to accept computers and the level word.